The UTF-8 encoding of a single character exists twice. The code-page conversion file keeps one copy hidden inside its anonymous namespace, and the JSON parser carries its own private static copy with the same body. The two copies can drift apart, and any other part of the project that needs to append one character as UTF-8 would have to write a third. We want one shared routine that both places, and future callers, can use.

Right now the codec source has a file-local AppendUtf8 in its anonymous namespace, next to NextCodePoint and the kHigh table. It writes one, two, three or four bytes depending on whether c is below 0x80, below 0x800, below 0x10000, or above that. TParser in json.cpp has a static member AppendUtf8 that matches it line for line. There is no bug in either copy. The need is simply to have one definition so the encoding logic lives in a single place.

The code-page module is the natural owner, since it already declares Cp1251ToUtf8 and Utf8ToCp1251 in its header. I will move the function out of the anonymous namespace so it gets external linkage, and declare it in the codec header with a short comment. Then I will delete the private copy in TParser and have json.cpp include model/codec.h. Calls inside TParser, probably in escape handling, resolve to the free function with the same signature, so they need no edits. The body stays exactly as it is. That includes its current behaviour for inputs above 0x10FFFF and for surrogates, which it encodes without any checks. This is a move, not a rewrite.

Tests should pin down the output bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. They should also cover JSON \u escapes, including surrogate pairs, so that parsed strings come out byte-identical to before. It is probably worth grepping for any other local copies of this routine.